File names in the CSV and JSON exports are written out nearly as they are. A name holding terminal escape bytes, C1 controls or bidirectional override marks can clear the screen or reorder the text when the output is shown in a terminal or viewer. These characters should appear as visible escapes instead. The JSON must still read back to the exact name, CSV line breaks must stay inside quotes, and ordinary accented letters must stay as they are.

JsonText currently hands ToValidUtf8(text) to nlohmann::json and uses its dump. That probably escapes only what JSON requires, so DEL, C1 controls such as U+009B and marks such as U+202E or U+2066 reach the output raw. I'll write the quoting myself. I walk the valid UTF-8 one code point at a time with the shared Brim::Utf8SequenceLength and Utf8CodePoint. Quote and backslash get a backslash, and \n, \r and \t keep their short forms. Anything below 0x20, 0x7F, or anything Brim::IsHiddenControl flags becomes a \u escape, and everything else is copied unchanged. The local ValidSequenceLength then has no use left and goes. The CSV field writer needs a look too. ESC, BEL and NUL should come out as \x1b, \x07 and \x00, C1 controls and bidi marks as \u escapes, and a newline should still be quoted, not escaped.

The tests should build names with std::string and an explicit length so an embedded NUL survives. For CSV I'll compare the whole output exactly. For JSON I'll search for the exact escaped run, check that é stays raw, and parse the text back to make sure it round-trips. The plain-text report should keep the name's bytes untouched, and a separate test covers that.